Start-up is slow before the first text can be drawn, because fontconfig reads its configuration and font caches synchronously the first time a face is needed. That read happens on the main thread at the moment the program first wants text, so the window stalls. The program should be able to have that reading done ahead of time, in the background, while it does other start-up work. It should behave exactly as today if this is never requested, or if no background thread can be started.

Today TFontConfig's constructor calls FcInitLoadConfigAndFonts directly. TFontConfig is reached through Config(), so the whole load runs on whichever thread first resolves a face, probably the main thread during the first draw. The configuration is private to this module, and nothing else touches it before Config() asks for it. That means I can build it on another thread and hand the finished pointer over, with no sharing while it loads. I'll expose StartFontWarmUp, which launches an async task that returns the FcConfig. LoadConfig then takes the future, or falls back to loading inline. main calls StartFontWarmUp first thing.

A mutex guards the future and a configTaken flag. Starting the warm-up after the config has already been taken, or twice, does nothing. LoadConfig moves the future out under the lock and waits on it outside the lock, so a second caller is never blocked on the mutex during the load. std::async can throw system_error when no thread is available. I catch that and leave the future empty, so the lazy path still works. If the program exits without ever drawing text, a static reaper's destructor collects the future and destroys the config, so nothing is leaked and no thread is left running. Its destructor takes the same mutex, and it is defined after the mutex and future, so those are still alive while it runs.

A test should check that calling StartFontWarmUp, then resolving a face, gives the same result as resolving a face without it. It should also check that a warm-up requested after the config is taken is a no-op, and that repeated calls are harmless.